The scanner fuzz harness never has the library fail the data transfer: its fake read call always reports the number of queued packets. So the path where the scanner asks for barcodes and the transfer itself errors is never exercised, and nothing checks how ReadBarcodes reports that failure. I want fuzz inputs to be able to make the transfer fail, and the harness to assert that ReadBarcodes then returns -1 whenever there was data to read. Existing corpus inputs should keep their current meaning. The header comment must describe the new input convention.

Right now the fake library's constructor reads one count byte and then up to that many packets, each a control byte plus its bytes. csp2DataAvailable reports whether any packets are queued. csp2ReadData simply returns packets_.size(), so it never goes negative. The harness checks that ReadBarcodes(true) returns at least -1, that a non-negative result matches the readable packet count, and that a positive result matches the number delivered. The error return is allowed but nothing can ever produce it, and nothing requires it when the transfer fails.

The fuzzer needs some input bit that switches on failure. I could spend an extra byte on it, but that would shift every later field, including the bytes that answer the device information and symbology calls, and change what existing corpus entries mean. Instead I reserve the largest count value, 255, to mean the transfer fails. A count byte of 255 is rare in practice, and it still lets packets be queued: the loop keeps reading up to 255 packets as before. That matters, because the scanner probably only calls the read when data is available. The fake library keeps a transferFails_ flag, and csp2ReadData returns -1 when it is set. A TransferFails() accessor lets the harness ask about it. The constant kTransferFails stays private next to the other helpers.

An edge case is input that runs out after a 255 count byte, leaving no packets. Then csp2DataAvailable returns 0, the scanner may never call csp2ReadData, and demanding -1 would be wrong. So the new assertion applies only when TransferFails() is true and csp2DataAvailable() > 0. Nothing shown ever removes packets from packets_, so calling it after ReadBarcodes should still reflect the state the scanner saw. I'll confirm ReadBarcodes doesn't make the library drop packets. When the result is -1, the existing checks on readable and delivered are skipped by their own conditions, so they need no change.

The harness should then pin down that a failed transfer with data pending makes ReadBarcodes return exactly -1, never a partial count. I also update the top comment so the 255 meaning is documented beside the rest of the input format.